The slideshow's image window class has grown too much. Besides showing the picture and handling the window, it builds and positions the advertisement labels, blinks the four "Click Now" labels, and runs the countdown, mode, webcam and picture-age badges, each with its own timer. These overlays should become self-contained pieces the window simply drives, so each can be read and tested on its own. What appears on screen must not change: placement, fonts, colours, blink rate, countdown and age badge. Each window must still keep its own timers, so a second window does not take over the first one's.

Today TfrmImage owns AdMsg, AdUrl, the four lblClickNow labels, lblCountdown, lblMode, lblWebcam and lblAge. It also owns CoundownTimer and ClickNowTimer and the fields m_countdownSeconds, m_pictureTime and m_pictureInterval. createControls builds all of these labels by hand. It lays the three status labels out from x = 4 at y 24, each 4 pixels after the last, with the countdown at a minimum width of 64 and the others at 40. layoutAdvertisement resizes the ad fonts, calls PlaceAdLabels and starts or stops the blinking. updateAgeBadge runs on every countdown tick and on every setPictureTime. It computes the badge from the clock and puts it beside lblWebcam when that label is visible, top left otherwise. All of this is overlay work that has nothing to do with scaling and painting the picture.

I'm splitting it into two widgets parented on Panel1. The first, an ad overlay, holds the message and link labels and the Click Now labels, together with their blink timer. It exposes clear, setText(message, link) and layout(panel, shown). The second, a status overlay, holds the countdown, mode, webcam and age labels and the one-second countdown timer. It exposes setCountdownShown, setCountdownColour, resetCountdown, countdownSeconds, setMode, setWebcamNumber and setPictureTime. Each overlay builds its timer from m_services.time, so every window still keeps its own timers. I'll put that reason in the header comment where the old ClickNowTimer comment sat. I could keep the labels in the window and only move the timer handlers into free functions. But the state (seconds, picture time, blink phase) belongs with the labels it drives, and that split would leave the window just as wide.

The window's public methods stay as thin forwarders, so ShowWindows and the other callers don't notice. layoutAdvertisement still sets the pointing-hand cursor over the image and the arrow cursor on the window when an ad shows, and hands the rest to the ad overlay. The countdown visibility on construction and in the admin-mode showEvent goes through setCountdownShown. CountdownSeconds can no longer be inline, because the header only forward-declares the overlay, so it moves into the source file. setClickNowBlinking drops from the public interface. I need to check whether any test or caller uses it and point it at the overlay instead.

The status overlay needs a clock and the showPictureAge setting. I pass the clock once at construction, resolving m_services.clock or DefaultClock() there rather than on every tick. I pass the setting as a lambda so it is read fresh on each update, as updateAgeBadge did. That is only correct if DefaultClock's reference outlives the window, which it probably does, and I'll confirm. The aggregate initialisers of ImageWindowServices in main, in RunLumetta and in the test fixture need their trailing members filled in.

Some behaviour has to carry over exactly. Turning blinking on while the timer is already running must not reset its interval, or the blink phase would restart. Turning it off must set the interval to 0 and hide all four labels. The age badge stays hidden while the picture time is 0 or the option is off. It is vertically centred against the webcam label's height. The Aqua colour, BoldFont and SetPointSize move with the labels. SetTextColour and SetBackgroundColour are still used here for the captions and Panel1, so they need a shared home, probably the new overlay header.

Tests should pin down several things. Two windows each blink their own Click Now labels. A second call that turns blinking on does not restart the blink. Hiding the ad hides the Click Now labels. The countdown goes up by one per second of the fake time source and goes back to zero on resetCountdown. The age badge appears only when a picture time is set and the option is on, and it sits after the webcam label when the countdown is shown.